The change-password dialog depends on process-wide state. It reads the signed-in operator from a global current-session accessor, and it registers itself in a global form pointer that it clears on close and on destruction. It also writes its own SQL against the user table to find that operator's row. Other user-related dialogs (login, user management, permissions) are moving away from globals and raw user-table SQL. This one should follow: it should work on the session it is given, with no global registration, and keep its current behaviour when the password is changed.

Today TFrmSetPass reads the operator name from CurrentSession() when it fills the read-only TxtUser field. BtnOkClick uses CurrentSession() again when it builds "Select * From I_SysUser Where Name=?" and executes it on ADOQuery. The class also keeps the global FrmSetPass pointer in step: the destructor nulls it, and a closeEvent override nulls it too. That override exists only for that bookkeeping. So the dialog cannot be built for any session except the global one, and every caller has to respect the singleton pointer.

I'll pass the session in through the constructor as a const Session reference and store it as m_session. Both the displayed name and the lookup will read from it. I could also copy just the operator name, but keeping the session matches how TFrmLogin now takes a Session, and it leaves room for later use. The reference has to outlive the dialog. For a modal launch that is probably fine, but the call sites still need a look. I'll drop the global pointer, the closeEvent override and the QCloseEvent include. The destructor then only deletes ADOQuery. The user-management and permissions dialogs already go through UserStore::openUsers, so I'll route the row lookup through UserStore::openByName(*ADOQuery, name). The rest of BtnOkClick keeps reading ADOQuery->Query the same way, with the same Active()/IsEmpty() guard. This file then includes Dataset.h directly, and PubModule.h is no longer needed here.

Elsewhere, the header has to lose the extern FrmSetPass, the closeEvent declaration and the old constructor, and it has to gain the session member. Whoever opens the dialog, probably the main window or a FrmClass helper, must pass the live session instead of relying on the global. I also need to check that openByName binds the name as a parameter, as the old query did, and that it leaves the query active in the same way.

A test should build the dialog from a hand-made Session and check that TxtUser shows its operatorName. It should then run BtnOkClick against a test database and confirm that the row for that name gets the new hashed password. The case where the name has no row should leave the table untouched.